The tolerance window is too big and wordy. Its long labels and hints, such as the Gaussian description, the seed note, "dB at every data point", "Parts without a tolerance of their own" and the "RL drop at its worse end" header, make it wide. The parts table also asks for a large minimum size. When it is open it covers the Smith chart, so the tolerance clouds it produces cannot be watched. I want a compact window with short labels. The longer explanations should still be there on hover, so the meaning is kept while the clouds stay visible beside it.

Today the ToleranceDialog builds its form from rows that carry long text. The spread combo's Gaussian entry reads "Gaussian, tolerance = 3 sigma, cut at the tolerance". The seed row has a trailing "(the same seed gives the same samples)". The target row's unit hint is "dB at every data point". The series row is labelled "Parts without a tolerance of their &own". The last column of the parts table is headed "RL drop at its worse end", and the table asks for a minimum of 600 by 180. Together these widths push the dialog wide enough to sit on top of the chart, which defeats a window whose job is to show clouds on that chart.

I could shorten the text and drop the explanations. But "cut at the tolerance" actually means a draw beyond the tolerance is drawn again, and that is not obvious from "3 sigma = tolerance". The sensitivity column's meaning (this part alone, at the worse end of its tolerance) is also not obvious from "RL drop". So I keep the wording and move it into tooltips: on the law combo, the seed spin box, the series combo, and the header item at ColumnSensitivity. The labels become "Gaussian, 3 sigma = tolerance", "dB" and "&Part series". The seed row loses its third argument to add(). The table minimum drops to 440 by 150. Changing labels affects mnemonics. "&Part series" takes P, and I need to check that no other label in the dialog already uses Alt+P. The series tooltip should say the choice is kept in the design, since the old label implied a per-dialog setting.

Other pieces go with this. MainWindow::openToleranceWindow should place the window over the schematic column at mapToGlobal(QPoint(8, 60)), as the matching dialog is placed, so the chart stays clear. The default dot count in drawToleranceCloud drops from 300 to 60, which keeps the visible clouds readable. horizontalHeaderItem(ColumnSensitivity) must be non-null when I set its tooltip. setHorizontalHeaderLabels creates the header items, so calling it afterwards is fine.

Tests that look widgets up by object name ("law", "seed", "target", "series", "parts") are unaffected. Any test that matches the old label or header text needs updating. A test should pin the new header text "RL drop" and the presence of a non-empty tooltip on that header and on the law combo. It should also check that the combo still selects index 1 when toleranceGaussian is set.